The whole-frame benchmark still drives the scene through global run state: it clears the music flag in the run configuration, zeroes the start tick and steps the headless clock before every frame. The scene is now to receive the run's settings and each frame's time directly, so the benchmark must stop touching globals and pass those in.

Right now WholeFrame includes app/run_config.h and app/run_state.h only to set runConfig.musicEnabled to 0 and startTick to 0. It then calls SceneSetup() and BeginSceneLoop() with no arguments, and each frame advances the headless tick by 16 ms from 20000 before calling ComposeFrame(), which reads the time back through SceneMs(). The scene is moving to take a SceneSettings at set-up and at loop start, and ComposeFrame is to take the scene time in milliseconds. Once that lands, those globals and the no-argument calls go away, and this file stops building.

So I'll build one settings value with the sample rate 44100, music off and OutputMode::GdiWindowed, the same quiet window the scene test fixture uses. I'll pass it to SceneSetup and BeginSceneLoop, and drop both app includes. The frame lambda then hands ms += 16 straight to ComposeFrame, and ms becomes int32_t to match the new parameter. I keep HeadlessSetTickMs(0) before set-up, since the platform clock probably still matters there. The warm-up frame and the allocation count check stay as they are, so the benchmark still measures the frame from 20 s on, where both clouds are drawn.